The equipment results tests check a read-back costing list in two disconnected halves. The integer words are left out of the list's comparison key and checked one by one on the side. The real words are patched inside the checker. Integer words past the results are checked at only one position. I want a single comparison in which the expected list says exactly what the list must hold, integer words included, so a failure shows the whole list at once. The random-flowsheet test should also stop making claims about equipment that has no costing record.

Right now `List::key()` ties together `ierr`, names, kinds, texts, qnames, labels and reals, but not `ints`. `expected` fills `reals[j]` with 0.0 for a non-real result and fills `ints[j]` with `r.integer` for every result. `expect_list` then fixes this up afterwards. It copies the real word of each non-real from the list it got. It compares `ints[j]` only where the result type is 1. It compares the keys, and finally checks that `ints[n]` is still -9. So the expected list handed to `expect_list` is not what the list must hold. Its real words are placeholders, and its integer words for non-integers are ignored. Only the one integer word just past the results is checked for being untouched.

The reason for all this is that a result has both an integer and a real word, and only the word matching its type is defined. The other word is read back as it is stored, so the test cannot predict it. The cleanest fix is to let `expected` know what was read. For a non-real I take the real word from `got`. For a non-integer I take the integer word from `got`. Everything else comes from the costing record. Once that holds, `ints` can go into `key()`, and the whole check becomes one `EXPECT_EQ(got.key(), expected(...).key())`. I considered keeping `expect_list` and just adding `ints` to the key, but then the expected list would still be wrong until it was patched. Putting the knowledge in `expected` keeps the expected value honest and removes the helper.

This is also stronger at the tail. `List(room)` starts every `ints` slot at -9 and every `reals` slot at -9.0. `expected` only writes the first n slots, so every slot from n up to `room` is now compared against -9, not just `ints[n]`. For the pump case, with rooms 0, 2, 4 and 6, n is the smaller of room and 4. When room is 6, slots 4 through 6 must stay -9 in both arrays. When room is 0, n is 0 and only the single spare slot is checked, so that case should still work. Mixing `?:` with differing branches needs care. `r.type != 2 ? got.reals[j] : r.missing ? kMissing : r.real` reads correctly as right-nested.

Both call sites change the same way. I read `list_of` into a named `got` first, because `expected` now needs it. In `RandomFlowsheetsReadBack` I also drop the branch for equipment without a costing record. It asserted a count split by `costing_section_of(e.type) == "SZECST1"` and empty headlines. That is a claim about uncosted items, not about reading back costing results, which is what this test is for. If the fallback behaviour still matters, it probably belongs in a dedicated case, and I should check whether one already covers it. Such items are simply skipped, so they add to neither `items` nor `towers`.

One thing I give up is the per-index `<< j` message on integer mismatches. In its place the tuple comparison prints the whole list, which makes it easier to see where a shift or overrun begins.

The tests then pin down several things. Every defined word matches the costing record: names, kinds, texts, unit names and labels, the integer of integers, and the real (or `kMissing`) of reals. `ierr` is 0. No slot past the results is touched in any array. The pump case still reads only as many results as the caller's room allows.